When the game runs under a file size limit (for example a shell with `ulimit -f`), a save write that goes past the limit makes the kernel send SIGXFSZ, and by default that signal ends the program outright. The old save may then be damaged or a partial copy left behind. The program should instead see such a write fail like any other, keep the old save, and remove the partial copy. The end-to-end signal tests should confirm the program ignores this signal from the moment it starts, even when launched with the signal at its default.

The end-to-end signal tests start the game binary as a child process. Some tests wait until it reads a known file and then check how it ends on SIGTERM or SIGINT. Others check that the Save folder's bytes are unchanged, using SaveFiles, which maps every file in the folder to its contents. Nothing checks how the program treats SIGXFSZ. Under a file size limit, a save write that goes past it kills the process by default before the write's failure path can run. So the program has to ignore SIGXFSZ from its start, and the tests have to prove it. Ignoring it is enough, with no handler needed, because the write then returns an error that the existing failure handling already covers.

To observe this from outside, I read the child's /proc/<pid>/status and parse the SigIgn line as a hex mask, then check bit SIGXFSZ-1. The test forks the child with SIGXFSZ set to default, as a shell would start it, and restores its own handler right after. Otherwise an ignore the test runner happens to inherit could pass through exec and hide a missing ignore in the program. I wait for the read of Game.dat in date, the start-up logo, so the check runs after start-up has surely passed the point where the ignore is set. If the program never gets there, the failure message includes its log. The test then ends the child with SIGTERM as the other tests do.

Ignored signals are inherited across exec. So a helper the program launches, such as the desktop opener, would otherwise also ignore SIGXFSZ. Another test covers giving it back its default, and that change needs care wherever the program spawns children.

Alongside this, save locking means a character in play keeps a .lock file in Save. That file belongs to the running program, not to the saves, so SaveFiles has to skip files with a .lock extension. Otherwise the before/after comparisons would see it appear or vanish depending on timing. I also need fstream for reading /proc.